The model-load benchmark no longer fits how a loaded mesh holds its data. Vertices now stay as attribute views over the file's buffer bytes, and indices may be narrower than 32 bits. The benchmark still uploads a packed vertex array and a 32-bit index array. It should upload what the renderer actually uploads, so the load-plus-upload comparison with tinygltf stays honest. Some work has also moved from loading to the first draw, so the benchmark should report how much a model's first draw costs beyond a later one, both without and with a normal map.

Today, when uploading is requested, `ours` treats each mesh as one contiguous array of `ModelVertex` plus a contiguous array of 32-bit indices. It uploads `vertices.size() * sizeof(ModelVertex)` bytes and `indices.size() * 4` bytes. Mesh vertices are now a `ModelVertices` object that reads through `VertexAttribute` views into shared byte buffers, and indices expose `packed32()` and `widened()`. The old calls therefore no longer describe the data, and probably no longer compile. More importantly, the renderer now uploads the attribute bytes as they stand. The benchmark's upload half should mirror that, or the ratio against tinygltf measures something the library no longer does.

For vertices I upload each `VertexByteRange` from `byteRanges()` as its own array buffer, from `bytes->data() + begin` for `end - begin` bytes. The fuzzer checks that these ranges lie inside their buffers, so I can rely on that here. For indices I take `packed32()` when the stored indices already are 32-bit, which costs nothing. Otherwise I widen into a local vector that lives until the upload, and upload `size() * 4` bytes. Uploading the narrow indices directly would look cheaper, but I don't know that the renderer draws them that way. Widening matches the 32-bit element buffer the old path produced, so I keep it. That local vector must outlive the `upload` call, so I declare it in the loop body before assigning into it.

The second need follows from the same shift. Loading got lighter because conversion no longer happens up front, and that cost now lands on the renderer's first draw of a model. There it builds vertex arrays and, when a normal map is on, computes tangents. The new `tangentsOf` pulls positions and uvs through the accessors and widens the indices. A fair picture of load cost has to show that deferred work. I measure it as the time of a first draw minus the time of an immediately following draw of the same scene node. Each draw adds the node, renders, finishes, and calls `glFinish` so GPU work is counted. The difference isolates the one-time setup from ordinary drawing.

This needs a camera and a scene. I create a camera once in `main` with a perspective and a look-at aimed at the model, and hand it to the scene manager. For the mapped case I create one 4×4 texture and enable it through `NormalMapParam` with `setMaterialNormalMap(nullptr, nullptr, &map)`. With null names this probably applies to every material, but I should check that. Each measurement loads a fresh resource and scene model, so the first draw really is a first draw. If loading fails, the run prints to stderr and exits, since a missing model would make the numbers meaningless. Model and resource are released after each measurement, and the texture and camera before the device.

A warm-up call to the first-draw measurement joins the existing warm-up, so shader compilation and driver start-up don't land in the first sample. A measurement now costs a full load plus two draws. I run it `max(1, runs / 4)` times: enough for a median, still at least once for tiny run counts. A single first-minus-later difference can be noisy or even slightly negative, which the median absorbs. These measurements run after the alternating comparison loop, so they don't disturb its interleaving. The opening comment says they sit apart from the comparison.

This is a benchmark, not a test, so what needs pinning is that it still builds and runs against the new types and prints the two new lines. The correctness of the uploaded ranges is held elsewhere, by the fuzzer's bounds check on `byteRanges()`.